When a SCORM 2004 file is opened, a value that lies outside one of the controlled vocabularies (structure, aggregation level, contributor roles, interactivity, difficulty, end user, context, semantic density, classification purpose) is not named to the user. The editor's combo boxes hold these lists inline, so any check of an opened file would need a second copy that could drift from them. We want one set of vocabulary values per binding, the same values that the editor offers and the writers write. The 1.2 binding should be treated the same way.

The 2004 field table in fields2004 lists every vocabulary literally inside its FieldSpec entries. These are the lowercase strings the 2004 writers emit. Examples are "atomic", "collection", "networked", "hierarchical" and "linear" for cboStructure, fifteen contributor roles ending in "subject matter expert" for cboConRole, "creator" and "validator" for cboCreatorRole, and nine classification purposes for classificationCombo. Those literals serve only the editor's combo boxes, so nothing else can use them.

What I need is a read check that looks at an opened 2004 document and names any value outside the list it belongs to. The new 2004 reader will hold a table that maps element paths such as "general/structure" or "educational/difficulty" to their allowed values. If it kept its own copies of the strings, the two lists would drift, and the editor could then offer a value that the reader flags, or the reverse. So the vocabularies move into vocab2004.h, next to the existing relation-kind tables. Each becomes an inline constexpr std::initializer_list<const char *> under the alias VocabularyValues. The field table and the reader then both refer to those names.

I'm choosing an initializer_list of const char * over a std::array or QStringList because the FieldSpec slot already takes a braced list of strings. Passing the named list in place of the literal braces should keep the field table compiling unchanged, though I still need to check that the FieldSpec member's type accepts an initializer_list and not just braced initialization. QStringList would not be constexpr. The header also needs <initializer_list> added. Rights cost and copyright are left with the reader's shared yes/no list. kTo24 and the year/duration combos stay as they are, because they are not document vocabularies.

The values and their order must not change. The combo boxes show items in list order. The contributor role default stays "publisher", and that string must still appear in kContributorRoles2004. The interactivity level and semantic density lists have the same contents, but I keep them as separate constants because they are separate vocabularies and could diverge later. Case matters too: 2004 uses lowercase, while the 1.2 binding uses capitalised forms like "Collection" and "Publisher" and carries extra entries such as "Undefined" for interactivity type. That is why 1.2 gets its own vocab12.h and its own constants rather than sharing these ones.

Beyond this file, fields12 needs the same treatment using its 1.2 constants. The new reader2004 also needs its kVocabularies table wired to these names. Other places that still spell these vocabularies out inline should probably be checked as well, for example default records, the builders, or the tests.

A test should check that, for each vocabulary-backed combo in the 2004 field table, the items the editor offers equal the matching reader vocabulary, element by element and in order. It should also check that each default, such as "publisher", belongs to its list. On the reader side, a document containing a structure value outside the list, for example "mixed", which the 2004 list does not include, should be named. A document containing only listed values should produce nothing. A comparable test for 1.2 should use the capitalised forms.